When `--force` replaces an existing output file, the new file gets default permissions instead of the ones the old file had. A user who set, say, 0640 on the firmware file loses that mode. A replaced output should keep its previous permission bits.

Right now FillAndMoveIntoPlace writes the bytes into the temporary file, fsyncs it, and then moves it over the output. The temporary is a fresh file, so it carries whatever mode it was created with. The old output's mode is discarded when the rename lands. I can fix this by reading the mode before the move and applying it to the temporary's descriptor with fchmod. That happens after WriteAll and before fsync, and only when output.replace is set. Doing it through the open descriptor avoids a chmod by path on the final name after the rename.

For the existing file I use lstat and copy only the 0777 bits. If the path is missing, or is not a regular file (a symlink, for example), I leave the default mode alone rather than copying another object's mode. A failed fchmod returns errno like the other steps. The test should chmod the output to 0640, repack with `--force`, and check that the mode is still 0640.